The C++ sources are formatted unevenly. Some short functions sit on one line and others do not. Loop bodies sometimes share a line with the `for`. Some lines run past the project's width while others wrap early. Table rows like the font slot specs have ragged spacing. I want every file brought to one consistent style so that later changes produce clean, reviewable diffs instead of whitespace noise. Program behaviour must not change at all.

In this file the problems are purely layout. The `kFontSlots` initializer has its brace pairs packed with uneven gaps, so the columns of the two rows do not line up. The `platform::ZoomSprite` call in `ZoomLogo` runs past the line width. `DataPackPath` is a one-line function body. The sound-loading condition wraps in the middle of the `CreateSoundFromOgg` argument list, not at the `||`. Other files show the same patterns: single-line functions such as `Round`, `MeasureText` and the stub panel openers, same-line loop bodies, and continuation lines broken in awkward places. So this is a project-wide pass, and the rules should probably come from the formatter configuration rather than from hand edits.

I want the tool to apply the rules uniformly, not patch a few spots by hand, because hand edits would drift again. The rules are: no short functions on one line, loop bodies on their own line, and a wrap at the logical operator ahead of a long call. For the table, I want padding that aligns each column across both rows, so a changed slot stands out.

The main risk is accidental semantic change. I must check that the fourteen `{size, flag}` pairs keep the same values in the same order. The `size < 0 ||` short-circuit must still guard the cast to `size_t`. Comments such as the rounding note next to `nearbyint` must stay with their statements. No test should need editing. The existing suites, including the new shell-files tests, should pass untouched, and that is what confirms nothing but whitespace moved.